The UI tests for setup properties, entries and encrypted/bundled detection fire menu commands and then check results at once. That assumes each command finishes inside the trigger call. Commands may now start a job that runs after the trigger returns, so the checks could look too early and fail at random. The tests should wait until the started work has ended, or until the window has appeared, before they check anything.

Right now these tests call `trigger()` on a QAction such as `setupProperties`, `runEntry` or `detectEncryptedFiles`. The very next line reads state: whether the properties window is visible, what `messages_.shown` holds, what `started_` holds. That only holds up if every command does its whole job synchronously. Commands can now start a job that runs after `trigger()` returns, with `JobRunning()` telling whether one is going. A check made straight after the trigger can then see the old state. The new extract-window test even drives the gap between Continue and the job's start on purpose.

So I want the shared window test base to have one helper. It triggers the action and then uses the existing `WaitFor` to wait until `w.JobRunning()` is false, as an EXPECT so that a hang shows up as a failure and not as a block. A single helper is better than adding a wait after every trigger by hand. It keeps each call site on one line and puts the waiting rule in one place. The fixture needs `<QAction>` included for the parameter type.

Some paths have no action to route through. Ctrl+I sent via `QTest::keyClick` and the emitted `versionPanelClicked` are two of them. There I would wait directly on the condition the test cares about, which is `Properties()->isVisible()` wrapped in `WaitFor`.

One edge case is the vanished installer. There the command is refused and no window shows. The helper must return as soon as no job is running, and the negative check that follows stays meaningful. The stop-during-detection test with its watcher timer still works, because `WaitFor` presumably spins the event loop.